The shared runtime layer still carries POSIX-only file handling: the data-home folder calls that hand out raw descriptors, take open flags and stat structures, and the stdio file stream built on them. These belong with the platform code, so that the runtime keeps only the portable part of data-home handling. Callers such as the safe file saver must keep behaving exactly as they do now.

The safe saver asks the runtime's `DataHomeFolder` for two POSIX operations. It calls `OpenFolder` to get a descriptor for the folder a file is saved into, or "." when the path has no folder, and it calls `Fail(errno)` when that descriptor is negative. `CheckReadable` calls `Open` with `O_RDONLY` and a `why` string, then closes the descriptor when it succeeds. `RemoveStaleTemporaries` calls `OpenFolder` again and returns 0 when that fails. These calls depend on descriptors and errno, so they are not portable. I am moving them into a POSIX class in the platform folder, next to `FolderWalk`, and the stdio file stream goes there too. The portable parts stay in `DataHomeFolder`: `GetRoot`, and `DescribeKind`, which now takes a kind value rather than a `mode_t`.

For the saver this is only a rename of the class it calls and two include paths. I am not putting forwarding wrappers in the old class, because that would keep descriptor-returning calls in the runtime, and ending that is the whole point. The same rename has to reach the POSIX file system, the moved file stream, and the comment in the fault handler. Any other user of the old names probably needs a look too. Behaviour should not change: errno still reaches `Fail`, and the empty-folder and root cases stay as they are. The existing saver tests should pass without edits, and the build should confirm that nothing still includes the old stream header.